The "Firmware Update" menu entry does nothing when chosen. Choosing it should open the update window for the selected device slot, but only while that slot is disconnected. Slot switching should be blocked while an update runs, so the update cannot end up on the wrong port.

Today the menuUpdate action is created in buildMenus, but nothing is connected to its triggered signal. Its enabled state follows any slot's connectionChanged signal. Any slot that opens disables it, and any slot that closes enables it, whichever slot is selected. The update talks to the selected slot's port, so the menu should follow that slot only. I will enable it in connectionChanged only when the signalling slot is the selected one, and again in selectSlot. In both places it is enabled only if the slot is not connected and no update window is open.

The new slot, FirmwareUpdate, builds the window with the slot's tPort and the comm's ports(). That window drives its own port outside the handle table, so CommManager has to expose its PortProvider. If construction throws, the error is logged and the user gets "Wrong Port!". I wait modally with events still running and track the open state in m_updateOpen. While waiting, tabDev and the menu stay disabled. A test should check that the menu stays disabled for a connected selected slot and while the window is open, and that the tabs come back when it closes.